Seekline cannot search for text that the ANSI code page cannot spell, such as a Chinese word under code page 1252. Today the command line rejects such text outright. It also never looks inside UTF-8 or UTF-16 files as text. Users need a switch that searches Unicode files for any text. The usage text should list it. Without the switch, the refusal should say where the way out is.

Today CheckSearch, in the command-line parsing, refuses any text that AnsiSpellsExactly rejects, and names the code page from GetACP. The reason is sound: converting the text would put the default character, or a look-alike, in place of the missing characters and search for something else. But the check runs before the options are known to the search request. Once Unicode files can be searched, a text the code page cannot hold becomes valid. So the command-line check has to go. NewSearchRequest takes it over, now that it copies the options before converting the needle. If unicodeFiles is off, it refuses with a message that names /U and the dialog's Unicode files box. If it is on, it marks the needle as NO_ANSI_NEEDLE instead of converting it. That way the dialog and the command line share one check and one message.

In this file I add /U to the usage line and describe it. I drop the refusal from CheckSearch, keeping the missing-text and folder checks. The parser probably still needs to set unicodeFiles for /U, and that needs a look. Tests should pin two cases. With Unicode files off, a text like L"\u0100\u4E2D\u6587" is refused with the new message and the dialog stays open. With it on, the request carries NO_ANSI_NEEDLE and the text unchanged. Tests should also check that the option is stored under "Uni".